When Pelorin is killed at a bad moment during start-up, or crashes, it can leave a lock file in its runtime folder. That file may be empty, a bare line end, garbage, or written on another machine. The next start should then take the lock over and open normally, not end without a window. A related case: a copy holds the lock but never answers a second start's knock, for example because it is stopped. The second start should not quietly disappear. It should print "pelorin: another Pelorin is running but did not answer." and stay open to show its message box.

The single-instance guard is a QLockFile in the runtime folder, with the stale lock time set to 0. The first start takes the lock and listens on pelorin.socket. Later starts find the lock held, knock on the socket and step aside. The weak spot is a lock file nobody truly holds: a zero-length file from a start killed between creating and filling it, a line end, garbage, or a file naming another host. Each of these probably reads as "someone else has it", so the new start ends without a window. That is the worst outcome for a child sitting in front of the machine.

The awkward part is the empty file. Qt creates the lock empty and fills it a moment later, holding its file lock in between. So an empty lock can also belong to a start that is alive and just being slow. I don't want to treat it as left over at once. In the single-instance code I'll wait a short while, about 100 ms, polling whether getLockInfo can read the file and whether it still exists. Only after that do I treat it as abandoned and take it over. A fixed short wait is simpler than any handshake between copies, and it covers the real race. The host case probably needs the lock content to be unreadable or foreign so that it counts as a take-over, not a live lock. I still need to check how QLockFile judges that.

The second need is separate from the first. When the knock goes unanswered, the start must not end silently. It should say "pelorin: another Pelorin is running but did not answer." on its output and keep running so its message box can show. Whatever code does the knocking and decides to exit still needs a look, to be sure this path prints and returns to the event loop rather than exiting.

For tests, I'll write one test over the four kinds of left lock. The cases are Empty, ALineEnd, Garbage, and a well-formed lock naming elsewhere.example with another machine and boot. Each is named through PrintTo and CaseName. The test writes the file into a private runtime folder and points XDG_RUNTIME_DIR at it. It then checks that the first start comes to listen on pelorin.socket and says nothing. Finally it checks that a second start is answered, which proves the take-over produced a working instance.

For the unanswered knock, I'll start a real first copy and wait until it listens. Then I stop it with SIGSTOP, which needs signal.h. It still holds the lock but cannot answer. The test waits for the second start to print the exact message and checks that it does not finish within 1000 ms. At the end it sends SIGCONT so the fixture can shut the first copy down normally.